The game record keeps every position except the one after the last move. A saved game therefore loses its final move, and stepping forward with 進 in a game being played never comes back to the current position. Quitting also throws the game away. Whether the player presses Escape, chooses 終わり or closes the window, the unfinished game is lost. I want the record to hold the latest position, so files, step-through and move counts are complete. Ending the program should keep any game with a move in it as 前回の対局.棋譜, which can be read back and played on. A game with no moves must not overwrite an older saved game.

Today a move stores the position it leaves behind, and the position reached by the newest move is never written. The record script test shows this. After reading a saved game and pressing 進 to its end, the dump reports TESUU=3, and the file has three record lines of 518 characters after the three header lines. The game in that test has more moves than that. Navigation tests elsewhere say the same thing: entries 0..3 are stored while the game stands at move 4, and 進 answers できません instead of returning to the board the players were looking at. The cause is that the newest position is only written once the next move is made, so the last one is always missing.

My fix is to write each position into the record as soon as the move is made, instead of waiting for the next one. One alternative is to special-case 進 so it shows the live board when it runs off the end. That would leave saved files short by one move and would not fix the count. Another is to append the last position only when saving. That would make the file and the in-memory record disagree. Storing at move time keeps the file, KIFU_TESUU and the step-through consistent. The record script test should then see TESUU=4 and four record lines. Its dump should show, in the cell for that pawn, the "  10" of the upper pawn of file 8 that has advanced.

Storing one entry more brings the 500-move limit forward, so I have to look at the full-record behaviour again. The move that fills the record should be made and kept. After that, the game ends as a draw with the message about the record being full (500 moves), whichever side moved, and whether the move came from the computer or a human. A game resumed at a full record ends at the first move tried and nothing moves. The unit tests for input and com_ban need updating to match.

Reversing the board drops the record, and that is an edge case. After a reversal, the computer moving and 先手 handing the move over, the record holds only what was stored since. The new script test checks three things. 進 at the end shows できません and leaves the dump unchanged. 戻 followed by 進 returns to the identical position. Nothing is mistaken for a win, so "あなたの勝ちです" must never appear. The dump should still contain the -950 and 950 values it shows for that position.

Saving on exit has to cover all three ways out: key 27, the 終わり menu and closing the window. The file is written only when a move was played into the record, not when the record was read from a file. Starting and quitting straight away must leave an existing 前回の対局.棋譜 untouched. A folder that cannot take the file must still let the program end, with the path reported on stderr. I want a small helper that builds the path from KIDOU_DIR so the tests can compare against it.

The exit test should pin down several things. The program ends at once, which the single sound in the run shows. The kept file has exactly four newlines: three header lines and one move. Reading it back, pressing 進 twice and then starting again should announce that it is 後手's turn. Playing on should give TEBAN=1 TESUU=2, with the kept move and the new move both visible on the board. I will run this for each of the three ways of ending.